During a transaction, the background reader thread can still start a read after the caller believes the reader is idle. When that happens, the reader can take the reply, and it can also take the data packet that follows it in a multi-packet transfer. Transactions should reliably receive their own reply and every following packet.

In ReaderThreadProc the reader resets readerIdle and then goes straight into fnRead through ReadInSlot. Transact withdraws readerMayRead and then checks readerIdle. If the reader has already passed its wait on readerMayRead but has not yet reset readerIdle, Transact sees an idle reader and sends. The reader then reads and can consume the reply. Once Transact releases it, it can also consume the next packet of a multi-packet transfer. The cause is that the reader commits to reading on a readerMayRead state that is out of date.

The fix is to recheck readerMayRead with a zero-timeout wait right after readerIdle.reset(). If it is no longer signalled, the reader sets readerIdle again and loops back instead of reading. Either Transact sees the reset and waits, or the reader sees the withdrawal and backs off. I'd probably still confirm in Transact that it withdraws before it checks, as the comment assumes. A test should race a Transact against the reader sitting at that boundary and assert that the reply and the following data packets go to Transact.